With salvage on, the C API's KOVA_DAMAGE entries only report byte ranges that were passed over. Damage the walk reads past without skipping bytes, such as a bad header size or an item starting inside another's data, never reaches library users. The command line's JSON report does list it. Library callers should see the same damage, in the same order, with the same wording.

Today kova_archive::damage takes an engine::Damage and an offset and does nothing with them. Only passedOver queues a DamageRange, so each KOVA_DAMAGE entry has a volume, an offset and a damage_size and nothing else. I want damage to queue a zero-length range that carries a message, using the command line's text for each Damage case. That means DamageRange gets a message pointer, passedOver sets it to nullptr, and kova_entry gets a message field at its end. Putting it last keeps callers built with an older struct_size working, and fillDamage only writes it when hasField says the caller's struct reaches that far. The text is a string literal, so the pointer stays valid well past the documented lifetime. I need a separate pointer rather than folding damage into a length code, because a zero size alone would not say what happened.

The queue edge needs care. When the queue is full, passedOver widens the last range, and that range stands for everything that follows. So damage should only queue while damageCount < kMaxQueuedDamage - 1, which keeps the last slot free for a range. I'll probably change the header comment to say message is NULL exactly when damage_size is nonzero. The test should run several shapes of fault through both `kova -tjkr` and kova_next. It should compare the damage lines one for one, including order and messages, and check that message is null exactly when damage_size is nonzero.